qvjoin and qvsplit can still damage files or stay quiet about failures. A piece that qvjoin cannot read ends the set as if it were missing. The base is then already rewritten with only the pieces before it, and an existing base is lost. A write failure on the base that first shows in the flush before an empty piece is not reported. qvsplit guards only against a piece that is a link to its input, not to an earlier piece. It also goes ahead and empties a piece whose status it cannot read. Both tools should refuse to empty what they have not checked, and report every failure.

Today qvjoin opens the base and then walks the pieces. A piece that exists but cannot be opened (no read permission, a link that leads nowhere, and on Windows a directory) is treated like the end of the set. The old rights test shows this. With c.002 unreadable, the run prints "Joining c.001" and leaves c holding "1", a truncated base that looks like success for c. An existing base would already have been overwritten. Reporting of a failed base covers every later piece that yields bytes, plus a failure seen only at the close. It misses the case where the failure shows in the flush just before an empty last piece: nothing is reported for it.

On the split side, the check is an "is this name the open file" helper that returns false when either status call fails. So a name that cannot be examined counts as a different file, and opening it for writing empties it. That name could be a hard link to the input or to a piece just written. Only links to the input are caught at all; a link from f.003 to f.002 is not. I mean to drop that helper and treat a failed status as a reason to give up.

For join, the fix I want is to look over the whole set before the base is opened. Any name that exists but cannot be opened as a file fails the join of that base, and the base keeps its content or is never created. For this I need an existence test that is false only when nothing has the name. A dangling symlink or a name the system will not let me examine must count as present. Otherwise such a piece would quietly end the set again. The alternative the code suggests is to keep the lazy walk and remove or restore the base on failure. But that cannot bring back a base that was overwritten, so checking first is the only way that keeps "precious".

Checking first leaves a window, and the tests have to cover it. A piece can change after the look-over. A piece that became a directory when its turn comes ends the join there and is reported. A piece that became a link to the base is reported as the same file and skipped, and the next piece is joined. A first piece that cannot be read must be reported as such, not as a missing set. The failure report has to fire for the empty piece whose preceding flush fails, be repeated for each later piece that yields bytes, and still come at the close when no piece showed it.

The tests in this file should pin this down under real conditions. With a full disk, the failure shows only before an empty last piece; what was written must be a prefix of the data. Under a file-size limit with SIGXFSZ ignored, I count reports across several size patterns, and the base must hold exactly its first 512 bytes. Under a descriptor limit, 4 leaves "precious" untouched and 5 joins. Using strace fault injection, a failing openat during the look-over keeps the base, while a failing openat at the piece's turn stops the join after "Joining b.001". A failing stat on a base that is a hard link to b.002 must not empty it. For split, injected stat failures on the input, on f.002, or on the just-created f.001 stop before f.003. These tests skip when strace or fanotify is unavailable.

The unit tests elsewhere need the same updates: the write-error case gains bases c and d, join gets directory and dangling-link cases, and split covers hard and symbolic links to earlier pieces. The new existence check needs a POSIX version built on lstat and a Windows version built on the wide attribute query.